Blit draws frames that no side of the screen cuts using 16-byte vector rows only. On processors with AVX2 it should draw those frames with 32-byte rows, keeping 16-byte rows elsewhere. Frames cut by a screen side should also be drawn faster. The output must match pixel-by-pixel drawing exactly for every position. The existing test compares Blit against a per-pixel reference on a grid of positions around the screen edges, but it only runs whichever path the machine picks. Both row widths need to be checked against the same reference, and the test must leave the default setting in place.

The test TransparentEdgesAndHolesLandPixelByPixel builds a 40 by 40 frame with a transparent border and transparent holes at every seventh pixel. It places the frame at x positions from -38 to 318 and y positions from -38 to 198. These cover the screen's edges and the spot near x 278 to 282 where clipping of columns stops. For each placement it builds the expected picture by hand, one pixel at a time, using only the 38 drawn columns and only pixels inside columns 0 to 317 and rows 0 to 198. It then compares Blit's result byte for byte and checks that the guards of PictureBuffers are intact.

I am adding a 32-byte AVX2 path for frames no screen side cuts. It draws each row as one group of 32 pixels and one group of 16. Because the processor is checked once at the start, an AVX2 machine would never run the 16-byte path again, and another machine would never run the wide one. So the graphics header gets a switch, use_wide_rows, that tests can flip. I could write a separate test for the wide path, but that would copy the grid and the reference. Wrapping the existing grid in a loop over false and true tests both paths against one reference, so they cannot drift apart. The failure message gains ", wide rows" so a failure shows which pass broke.

Rows cut by a screen side change too. A new blend_row draws rows of 16 to 48 pixels as three overlapping groups of 16, at the start, at 16 or less, and at the end. It reads all three before writing any. Shorter rows still go one pixel at a time. The grid already covers these cases: placements near -38 and 318 leave one or two visible columns, placements like -1 and 281 leave rows of 37, and 300 leaves rows of 18. That exercises both the per-pixel fallback and the overlap arithmetic. The byte comparison and the guard check catch any group that writes past the row.

Each pass needs a fresh state, so I keep PictureBuffers and the fill of Virtual inside the innermost loop, as they are now. After both passes the test calls use_wide_rows(true) so later tests see the starting choice. On a machine without AVX2 this should still mean 16-byte rows, since the header says wide rows are used only where the processor has them. Probably the switch only allows wide rows rather than forcing them, but I still need to check that in the implementation. I also reflow the long condition in the reference loop so it fits the wider nesting.

The test has to pin down that both row widths, and the clipped three-group form, give exactly the per-pixel result at every placement. Transparent holes and edges must keep the picture's pixels underneath. Nothing may be written outside rows 0 to 198 and columns 0 to 317, or past the buffers' guards.